The real-window test suites each rely on a private Xvfb helper that always starts a fixed 1024x768 screen. That duplicates the Xvfb server the shared test support already provides, and it leaves no way to choose the screen size. The suites should use the shared server with an explicit size, so there is a single place that manages Xvfb.

Right now the shared header for the real-window suites declares CXvfbDisplay. It owns the Xvfb child process, picks a free display number, and its Start(sSkip, sError) always brings up a 1024x768 screen. It returns false with sSkip set when Xvfb is missing, and false with sError set when no display could start. The test support also has CXvfbServer in support/XDisplay.h, whose Start takes a width and a height along with the same skip and error strings. Keeping both means two implementations of one job. So I'll drop CXvfbDisplay from the header and include support/XDisplay.h there, and I'll reword the header comment to say the server now comes from the test support.

In this scale suite, and in the window suite that changes alongside it, the static pointer and its definition switch to CXvfbServer, and SetUpTestSuite calls Start(1024, 768, s_skip, s_error). That keeps the screen size and the skip/error behaviour the same. Name() still gives the string used for DISPLAY. The out-of-line definitions of CXvfbDisplay probably live in a source file that now needs removing, so I should check for it. Both suites should still skip when Xvfb is absent and still take the same screenshots at 1024x768.